Saving a game replaces the slot's state file and then its map-objects file as two separate steps. If the game is killed or the machine loses power between the two, the slot holds a new state file beside old map objects. It still loads, but as a mismatched game, and nothing notices. A save interrupted at any point should leave the slot loading whole, either the old save or the new one, never a mix. The load check used by the slot list should agree with what loading actually accepts. This matters because a silently mixed save corrupts the player's progress.

Right now SaveGame prepares both files through TovSafeWriter first, so a write error leaves the old pair untouched. It then calls stateWriter.Commit() and objectsWriter.Commit() one after the other. If the second rename fails while the process is still running, it rewrites the old state bytes it read beforehand. That repair only works in a process that survives. A kill between the two commits leaves flagNN.dat new and charaNN.dat old. LoadGame and CanLoadGame each run state.Load(slot) and then registry->Load(slot), so they take that pair as valid. The cause is that two renames cannot be one atomic step, and the loader has no way to tell whether two files belong together.

So I need a shared identity and a single commit point. Each save gets a fresh serial from SlotSeal::NewSerial(), and both images carry it. StateBlock::WriteSlot gains a serial argument and appends the seal, and the serialized registry gets the same seal. The map objects are written completely, under a staged name beside their real file. Then the state file is committed, and that rename is the point where the save takes effect. After it, the staged objects are renamed over the real ones. A kill before the commit leaves the old state, and its serial still names the old objects. A kill after it leaves a state file whose serial names the staged file. On load, StateBlock::LoadSlot reports UnmatchedPair when the objects don't carry its serial, and SlotSeal::FindObjects says whether the staged file is the one to read. I'm choosing this over merging both files into one container or adding a separate journal file, because it keeps both file formats and only adds a seal.

The shared read moves into a static ReadSlot that fills a StateBlock and a registry. LoadGame and CanLoadGame both call it, so the slot list and the real load apply exactly the same checks, including the hero check. An unmatched pair maps to kLoadObjectsFailed, and a state that doesn't load maps to kLoadStateFailed. Separately, StateBlock::IsLoaded stops counting UnknownVersion as loaded, so such a slot shows as not loadable instead of being overwritten later.

The failure paths need care. If the staged write fails, I abort the state writer, so nothing is replaced. If the state commit fails, I remove the staged file. If the final rename fails, I undo the commit: I write the old state back, or delete the state file if the slot had none, and then remove the staged file, returning kSaveWriteFailed. If that undo also fails, the slot still loads whole from the staged objects its state names, so I log that and return kSaveOk. The staged and real names are loose "data/..." names, so the helpers resolve them with TovFileName::ResolveForWrite before calling platform::fs::RemoveFile and RenameReplace. After the rename I flush the folder with SyncFolder, and a failure there only gets logged.

Testing kills directly is awkward, so I'm adding a fault hook that GameState can be given. When it returns true at SavePoint::ObjectsStaged or StateReplaced, the save returns kSaveStopped with nothing cleaned up, which is what a kill at that point would leave. kSaveStopped is a new result value, and the header comment for kSaveWriteFailed needs rewording.

Tests should save a slot with a mark stored in both files, then stop a second save at each point. Stopped at ObjectsStaged, the slot must load the old mark in both files; stopped at StateReplaced, it must load the new mark in both. The state file alone must still load for the slot listing, and the next save must take over whatever the stopped one left. The existing rename-failure test should also check that the staged chara02.dat.next is gone and the old flag file is back.